The bitmap texture loader calls OpenGL directly. It includes the GL header and uses GL types and enums to create, bind, filter and upload the texture. Other drawing code in the project is moving away from direct GL use, and this loader should move too, so that no module talks to OpenGL except through the project's graphics layer. The loader's behaviour and its return value must stay exactly the same.

Today loadBmpTexture includes the GL header and declares its texture name as a GLuint. It calls glGenTextures and glBindTexture, sets both the mag and min filters to GL_LINEAR, and passes GL_RGB into uploadTexture2D along with the DIB's width, height and pixels. It then frees the image and returns the name as a std::uint32_t. If loadBmpImage returns null, no GL call is made and 0 is returned. The same switch is happening in the scene drawing, the masked sprite and the model code, which are moving to a gfx namespace that has wrappers and named constants. This file is one of the places still including GL itself. I'll switch to the gfx wrappers for generating, binding and setting parameters, and to gfx::kRgb for the upload format.

I'll hold the name in a plain unsigned and not a GL typedef, which matches what the sphere list and tower buffer in the scene code now use. This assumes gfx::genTextures takes an unsigned pointer, which I still need to check. I also need to check that uploadTexture2D's format parameter accepts gfx::kRgb without a narrowing or a type mismatch, and that the constant has the same value as GL_RGB. A test should pin that a missing file still returns 0 and does not touch the graphics layer. It should also check that a valid bitmap returns a nonzero name with linear filtering on both filters.